Saving settings follows a symbolic link by resolving it in our own code. That lets it write through links the system itself would refuse to open for writing, such as another user's link in the shared temporary folder under Linux's protected_symlinks. A save should fail wherever a plain open would fail.

Today `Save` passes `dir / kFileName` to `Resolved` and then replaces or rewrites the target. The final write happens on the resolved path, so the kernel never sees the link and never applies its link rules. I could reimplement fs.protected_symlinks myself by checking the sticky bit, world-writability and owners. That would be fragile, though, and would go wrong whenever the sysctl is set differently. It is simpler to ask the kernel directly. Before resolving, I open the unresolved name for writing with O_WRONLY, without O_NOFOLLOW, the way the program's own open would. O_NONBLOCK keeps a FIFO from hanging the call, and O_NOCTTY and O_CLOEXEC avoid side effects. I then fstat the descriptor and accept only a regular file.

The ENOENT case needs care. If `lstat` also fails, the name is simply missing and a save will create it, so the answer is true. If the name exists but is not a link, it is false. A dangling link is opened again with O_CREAT, mode 0666, so the kernel judges it exactly as a save would. This creates the target early, which is acceptable because the save creates it anyway. The Windows file needs the same function, returning true for a missing file. The header and `Save`'s comment also need updating. Tests should cover these cases. A FIFO returns false without blocking. A directory is refused. A missing name passes. A dangling link passes and leaves its target created. A link refused by protected_symlinks makes `Save` return false, though that test probably needs a second user.